When a flip moves a shadow file to the primary, it checks that the source is unchanged and then unlinks it by name. Another process may still have that file open, or may open it between the last check and the unlink. Its writes then land in a file that is going away, and those bytes never reach the primary copy. The source should be removed only when nobody else holds it and nothing changed it. Otherwise it should stay under its own name for the next flip. A kill at any point must still lose nothing.

Today `Finish` does its last step in one go. It calls `Unchanged(in, source, was)`, marks `kMoveChecked`, unlinks `source`, syncs the parent folder and marks `kMoveSourceRemoved`. If the check fails or the unlink errors, it restores the read-only bits and keeps only the source. The identity check covers device, inode, size and times, but that only tells me about writes that already happened. A writer that has the file open and has not written yet is invisible to it, and so is one that opens the file by name right after the check.

I need two guarantees. First, nobody else has the file open at the moment I decide. Second, nobody can reach it by its name while I do the final check. For the first I take a write lease with `F_SETLEASE` `F_WRLCK` on the descriptor I already hold. The kernel refuses the lease with EAGAIN or EBUSY if another descriptor is open. Anyone who opens the file afterwards breaks the lease, and `F_GETLEASE` then no longer reports `F_WRLCK`. A lease break is signalled with SIGIO, whose default action ends the process. So once per process I set SIGIO to ignored, but only if its handler is still the default, so I don't override someone else's handler. Some volumes offer no leases. There the lease stays unheld, `Undisturbed` reads as true, and only the size and time checks apply. That is a weaker guarantee, but no worse than today.

For the second guarantee I rename the source to its own `FlipTemporaryName` with `RENAME_NOREPLACE` before the final check. Then I check again that the descriptor and the entry at that name still hold what `was` describes. I don't compare ctime, because the rename itself moves it. A write would also have needed an open, which the lease records. If the final check fails, the entry gets its name back and the call returns `MoveLeftBehind`. EEXIST on the rename aside means an earlier move's entry is in the way, and I report it as `kTaken`. One edge remains: an open that began before the rename and lasted past the check. I can't prevent that, so I only log it after the unlink.

Renaming aside creates a new crash window. A kill after `kMoveAside` leaves the shadow file under a `.kivflip.` name. The shadow walk has to recognise such names and hand them to a resume routine. That routine recovers the real name. For a long name the temporary name is a hash, so I scan the primary folder for an entry whose `FlipTemporaryName` matches. If the primary already holds a whole copy, the routine removes the aside entry through the same lease-guarded path. If not, it renames the entry back and runs `MoveFile` again with the walk's times. A name that is taken again reports `kTaken`.

I pull the removal out into `RemoveUnchanged`, which takes `name` and `aside` as separate arguments. When they are equal, the resume path can reuse it without renaming. `Finish` keeps its read-only restore, because the helper leaves the entry's own attributes to the caller. The header also gains `kMoveAside`, `IsFlipTemporary` and `ResumeMove`, and its comment on the removal sequence needs updating.

The kill-at-each-step test should gain a kill at `kMoveAside`, for an ordinary name and for a name of 254 characters whose temporary name is hashed. After the next sync, the primary must hold the file with its bytes, xattr, attribute bits and times, with no leftover beside it, and nothing may remain on the shadow folder.